Loading a module, unloading it, then loading it again and running its command fails or misbehaves. The module's dialog should come back with its pictures and write its files on a second load just as on the first. Objects the module handed out, such as toolkit caches, must stay valid after an unload, because they still point into its code and constant data.

Today unloadModule sends kUnloadAppMsg, removes the module's leftover commands and then unmaps it. The linker loads with dlopen using RTLD_NOW | RTLD_LOCAL. The header promises that modules still loaded when the linker is destroyed stay mapped, but nothing keeps an explicitly unloaded module mapped. The toolkit keeps pointers into a module's constant data in process-wide caches: string literals become font family names and type descriptions get registered. After the unmap those pointers point at nothing, so a reload or any later use of the cache goes wrong. Unregistering every such entry on unload isn't workable, because they sit in the toolkit's own caches. So I'll pass RTLD_NODELETE. An unloaded module is then no longer "loaded" from the linker's point of view, and a later load initialises it again through kInitAppMsg, but its code and data stay mapped until the process exits.

The header comments need rewording. unloadModule should say the module stays mapped and why. The destructor comment should just say that loaded modules are not told, so callers should call unloadAll() first. The module's attach/detach comment should say the two run once per process, and that per-load work belongs on kInitAppMsg and kUnloadAppMsg. A test should load, run the command through its dialog, check that the icons are present and that both XML files are written, unload, confirm the command is gone, and repeat that for two rounds.